GameLayer reaches straight into the HUD's windows. It includes the hud/ headers, keeps raw retained pointers to the GUI, the goals window, the share window and the backgrounds window, and calls singletons like GUITopBar and GUIIngameMessage directly. Because of that, the scene layer and the HUD can't be built or reasoned about apart, and every HUD change ripples into the layer's lifetime code. ScreenUtils has a similar tangle. I'd like the layer to deal with the HUD through one narrow seam, with no behaviour change in creation, scene placement, closing, panning, startup choices or back-key handling.

Today GameLayer owns the HUD pieces directly. In init it creates GUI and GUIAchievement from the screen size and retains them. The destructor releases m_shareWindow, m_backgroundsWindow, m_gui and m_achievementWindow one by one. scene() pulls GUITopBar's instance into m_topBar, moves the GUI, the top bar and the achievement window from their parents into the scene, and gives the achievement window z-order 40. closeWindow compares the window against the share and backgrounds pointers and releases and nulls whichever one matches. Everything else just removes the window from its parent with cleanup. tick, pollAltKey, onEnterTransitionDidFinish and onBackPressed call into GUITopBar, GUIIngameMessage and m_gui, with the m_gui calls behind null checks on m_gui.

The problem is coupling. The layer knows concrete HUD types, their retain rules and their singletons. The sibling GameLayer files for menus and touches do the same with VehicleEditor, GUITopBar and GUIAchievement. ScreenUtils even includes GameLayer so it can attach the message window. I want all of that behind a single SceneHud reached through sceneHud(), which is declared in scene/SceneHud.h. The layer should only say what it wants: layerMade, layerGoes, addWindows, letGoOwnWindow, hudClosed, panning, switchDrawPanToggle, updateMana, selectStartChoices, messageWindow, onDayButton, freeModeIntroDone, openGalleryFromMainMenuLater, resetForTests. ScreenUtils moves to gui/ and talks through a GuiHost interface instead of including GameLayer.

I could have just wrapped the HUD calls in private GameLayer helpers. That would keep the hud/ includes in the layer, though, and leave ScreenUtils pointing back at GameLayer. Putting a separate object in charge of ownership is what lets the includes go away. Passing the layer by reference (*this) lets SceneHud keep per-layer state, such as the share and backgrounds windows, while the layer stays the key.

The edge cases need care. The null checks have to move into the hud along with the calls. tick used to show the zoom-out view when m_gui was null or Closed, so hudClosed must return true when there is no GUI. The startup brush and element choice and the gallery-open action were both skipped without a GUI, and the hud has to keep that. messageWindow may now return null, so the layer checks `message && message->getParent()` before making it current. closeWindow relies on letGoOwnWindow returning true only when it matched, removed and released one of its own windows. Otherwise the layer removes the window with cleanup as before, so nothing gets released twice. In the destructor, layerGoes has to release what the layer retained, including the GUI and achievement window made in layerMade. addWindows must keep z-order 40 for the goals window and 0 for the others, and still skip missing windows. resetForTests has to reset the top bar and message singletons that resetInstanceForTests used to reset directly.

Other places change along with this. The include of scene/ScreenUtils.h becomes gui/ScreenUtils.h everywhere. The menu and goals code in the sibling file moves its palette-restore and select-sound logic into hud.onMenuButton, its HUD-close into closeHud, and its goals-board checks into todayGoalsShown and hideGoalsWindow. The touch file's touchedPanel now returns a GUIWindow, and its panel lookup goes through vehiclePanelAt and vehiclePanelOpen. The GameLayer header probably needs its m_gui, m_topBar, m_achievementWindow, m_shareWindow and m_backgroundsWindow members and their forward declarations removed. That still needs a look.

Tests should pin down the following:
- The achievement window ends up in the scene at z 40.
- Closing the share or backgrounds window releases it exactly once and clears the hud's record, so backgroundsWindowShown goes false.
- Closing some other window only removes it.
- With no GUI, the zoom-out view stays visible.
- Alt toggles panning only when zoomed out.
- resetInstanceForTests leaves no stale top bar or message instance behind for the next test.